The include directives in this test source are out of alphabetical order. The Qt headers for the file dialog, line edit and push button sit ahead of QDir, and LoadSaveFile.h sits ahead of ConfigurazioneLuci.h. They should be sorted so the include blocks follow the project's ordering convention and stay easy to scan and merge.

The file has two include groups, Qt angle-bracket headers and project quoted headers. Within the Qt group, QFileDialog, QLineEdit and QPushButton come right after QDialogButtonBox, which breaks the alphabetical run of QDir, QElapsedTimer, QFile and so on. In the project group, "project/LoadSaveFile.h" comes before "project/ConfigurazioneLuci.h". The likely cause is that these headers were appended where they were needed rather than slotted into place. A formatter with include sorting, or a reviewer, would flag this.

I'm only moving lines within their existing groups. QFileDialog and QLineEdit go after QFile and before QPointer. QPushButton goes after QPointer and before QTemporaryDir. LoadSaveFile.h goes after ConfigurazioneLuci.h. I'm not adding or removing any include, so what gets compiled stays the same. Reordering could matter only if one header relied on another being included first. Qt and these project headers probably don't, but a rebuild will confirm it. No test behaviour changes, so there is nothing new to pin down.